When a second start of the program hands a tale over to a running instance while that instance is saving a large tale, nobody answers the hand-over until the save ends. The sender can time out and report a failure. While a tale is saved, hand-overs from a second start should be answered promptly, just as they already are while a tale is being read. The handed tale should open after the save, and the user's own tale should be written to disk in full.

Today SaveTaleFile only calls Tale->SaveToFile inside a try block. Nothing runs the event loop during the save, so the instance channel's socket stays unserviced until the write finishes. Reading a tale already copes with this. ReadingTale(true) sets FReadingTale and installs a progress callback that processes events, excluding user input. FReadingTale is probably what makes input, timers, window commands and closing wait. The save has an FOnSaveProgress hook on Tale that I can fill the same way.

I add a SavingTale(bool) that sets FReadingTale, so every guard that defers work during a read also covers the save. I don't want a second flag threaded through all those places. The callback calls processEvents with ExcludeUserInputEvents, but at most once every 20 ms, measured by a shared QElapsedTimer. That keeps a handshake answered quickly without slowing a save that ticks often. Turning it off clears FOnSaveProgress and resets the flag. SaveTaleFile must call SavingTale(false) on both the success path and the exception path, and its owner parameter becomes TFormTale*. I still need to check that every caller passes a TFormTale.

A real save is too fast to test against. So when the environment variable VIMBRA_TEST_SAVE_HOLD names a file that exists, the first tick spins the event loop until that file is gone or three minutes pass. The test answers "Yes, save" in AskSaveChanges. At the first tick it starts a sender thread that hands a tale over and then removes the hold file. It should assert that the hand-over finished while the save was still running and that the tale was saved unmodified under its own name. The handed tale should open afterwards, and reopening the user's file should show their words.